The test fixtures still reset component transform state through the old `CMPTRF` global. Shared state is being moved behind per-module ownership headers, with mutable globals under new names. The assembly results tests need to reset the transform state through the owned name so they keep compiling and stay isolated.

The AssemblyValues fixture clears ASMACC, CMPTRF and RESWLK in both SetUp and TearDown. That keeps the assembly walk state from leaking between tests. In the other fixtures being updated (Assembly, SessionFixture, Walk, Transform, WorkArrays), writes to the component transform now go through gCmpTrf, which comes from modeldb/own/cmptrf.h. The pattern looks like this: writers include an "own" header and use a g-prefixed name, while some reads keep the old name. The Summary test still reads DBLEVL after writing gDbLevl. So here I swap the two CMPTRF resets for gCmpTrf and add the own include.

I also add own headers for diblocks, dicnt, dipasm, ldframe, reslvl and ressel. This fixture probably writes state from those modules too. It matches the sibling assembly fixture, which adds the same set except ressel. ASMACC and RESWLK keep their names, since other fixtures leave them unchanged as well. No behaviour changes: the reset still zeroes the same transform state before and after each test, so the existing assembly value tests should pass unchanged.